Outbox::withdrawStrayDelete hand-rolls its lookup of "block_id" in a queued payload: find, type check, then compare. Other payload readers in the store probably do this their own way. The check should read the field the same way the rest of the sync payload handling does, so missing or mistyped fields are treated consistently.

Right now withdrawStrayDelete parses op.payloadJSON into a JSONObject. It treats the op as a match only if the body has kStrayCopyKey and its "block_id" entry exists, is an int, and equals blockServerID. A parse failure throws DecodeError, which is caught and returns false. The inline find/isInt/toInt chain duplicates field-reading logic, and I'd rather call the shared helper in store/sync_payload.h. Its intOr reads an integer with a fallback. Using it gives one place that decides what counts as a valid int field, and the predicate fits on one line.

The behaviour shifts in one spot. With a fallback of 0, a payload missing "block_id" or holding a non-int now compares as 0, where before it never matched. That only matters if blockServerID can be 0, so I should check whether callers can pass 0 or whether server IDs are always positive. I also need to confirm that intOr treats non-int values the same way the old isInt check did. A test should cover these cases: a matching stray copy is withdrawn; a mismatched id is not withdrawn; a missing kStrayCopyKey is not withdrawn; an absent or string-typed "block_id" is not withdrawn; and malformed JSON still returns false.